In verbose mode, log messages go straight to stderr while the conversion progress bar is being redrawn there. The lines land in the middle of the bar and garble the terminal. Log lines should appear cleanly on their own lines, with the bar intact beneath them.

Right now the verbose hook on FFLogger()->OnLog writes each FormatLogLine result to stderr with a plain fprintf. The TCliDisplay is only built just before Convert and knows nothing about these writes. The bar is redrawn in place on the terminal, so a log line written while the bar is up starts mid-row after its text. The next redraw then overwrites or follows the log text. The fix is to send log lines through the display with display.Line, so it can make room for each line and redraw the bar afterwards. Printing a newline before each log line would leave dead bar fragments on screen.

For this, the display has to exist before the hook is installed, so I construct it earlier. Since other modes now pass through the same place, I enable the bar only for cmConvert on a terminal. The lambda captures the display by reference, and the logger is global. So I need a small guard, declared after the display, that clears OnLog when main unwinds. Because it is declared later, it is destroyed first, and no late log call reaches a dead display. Log messages carry a thread ID, so TCliDisplay::Line probably gets called from worker threads. I still need to check that it serialises its output.

A test should run a verbose conversion on a pseudo terminal and check that log lines start at the beginning of a row and are never glued to a bar fragment.